When a dialog is handed to the engine, it only lands in the engine's dialog list, and nothing arranges for it to face the viewer when it is shown. Its teardown also reaches into the engine's internals by hand. Dialogs created through PoolMenus should be registered and unregistered with the engine as complete operations.

Right now PoolMenus::new_dialog pushes the raw Dialog pointer straight into engine->dialogs(). The destructor undoes that by removing it from the same list and nulling engine->selected_dialog() if it matches. So PoolMenus has to know every piece of bookkeeping the engine keeps per dialog. Whatever the engine should do to a newly added dialog, such as turning it toward the viewer when shown, is skipped. I'd rather the engine own both directions. Adding goes through an engine operator+= that stores the dialog and sets up its facing behaviour. Removal goes through engine->remove_dialog, which should drop it from the list and clear the selection.

The null-engine guard stays on both paths, and delete_children still runs per owned dialog. I still need to check that the engine actually provides operator+= and remove_dialog with these semantics, and whether other callers of dialogs().push_back should switch over too. A test should confirm three things: a new dialog appears in the engine's list, destroying PoolMenus removes it, and a selected dialog no longer stays selected after destruction.